The per-draw setup in the GL renderer's PrepareDraw has grown into one long function. It loads the projection, the per-stage texture matrices and the modelview. It then applies the draw-time cull and depth overrides and binds the program with its point size and registers. The steps are hard to tell apart, so a change to one risks breaking another. I want this setup reorganised into clearly separated, named steps, each documented, with rendering behaviour left exactly as it is. This is groundwork so later changes to any one step stay contained and reviewable.

PrepareDraw currently does everything inline. It first works out whether the chosen program transforms with its own registers (ownRegisters, meaning a program was already chosen). If no program exists and point sizes are bound with sprites enabled on the block, it switches to SpriteProgram(). Next it loads the projection, including the flip for render targets and the matching glFrontFace winding. It loads each stage's texture matrix and resets the active texture to unit 0. It loads world_ * view_ as the modelview. When block_ is set, it applies the cull face (flipped by GetReverseCull), the polygon-offset fallback for near-equal depth tests, and the depth function. Finally it binds the program. Nothing is broken. The problem is that these unrelated concerns share one body, so it is hard to see where one ends and the next begins.

I plan to pull each concern into its own private method: one for the projection, one for the texture matrices, one for the draw overrides, and one for binding the program. PrepareDraw then becomes a short sequence that reads as the steps of the next draw. I will leave the modelview load inline, since it is three lines and naming it would add little. The overrides method takes the block as a const reference, and the null check on block_ stays at the call site. That way the method never has to deal with a missing block, and its body reads block. directly instead of block_->.

Order matters because the fixed-function GL matrix state is modal. The projection step sets GL_PROJECTION. The texture step switches to GL_TEXTURE, walks the units and leaves GL_TEXTURE0 active. Only after that does PrepareDraw switch to GL_MODELVIEW and load the modelview, so the matrix mode still ends as it did before. The overrides still come after all matrix loading, and the program bind still comes last. ownRegisters has to be captured before program may be replaced by the sprite program. Both the projection and the program bind need that original value, so I pass it into each of them rather than recomputing it.

The state caching has to carry over exactly. equalDepthOffset_ makes glEnable/glPolygonOffset run only when the near-equal state flips, and programInUse_ avoids a redundant glUseProgram(0). Both are members, so moving the code into methods does not change their lifetime. The depth function still prefers GL_EQUAL when GetEqualDepth() holds, then GL_LEQUAL for the near-equal case, and otherwise the block's mapped comparison. The cull face still flips only when culling is enabled and reverse cull is on.

The header's private section needs declarations for the four new methods next to PrepareDraw. A short comment on PrepareDraw there should say it sets up the matrices, the draw-time overrides and the program for the next draw. Nothing outside the class should need to change. Any other caller that relies on the order of these GL calls would probably go through PrepareDraw anyway, but that is worth a quick check.

A test should pin down that the behaviour has not changed. For representative draws it should capture the GL state after PrepareDraw: the projection in and out of a render target with the matching front-face winding, the texture matrices per stage with unit 0 active, the modelview, and the final matrix mode. It should cover the cull face with reverse cull on and off, and polygon offset toggling across consecutive equal-depth and non-equal draws. It should check the depth function in all three cases. It should also confirm the program binding, including a fallback to the sprite program when no program is given.